Ctrl+Shift+D brings up the hidden debug page from anywhere in the main window, but it is a one-way trip. Once there, the user has no obvious way back to the browser, and the Log page cannot be reached from the keyboard or the mouse. Pressing the key again should return to the browser. While a hidden page is up, the user should be able to click between the pages, and the Log tab should be offered only in debug mode. Also, in debug mode, queuing listing pages should write its traces to the program log file only, without popping up the messages panel.

Today the test for the debug key only checks one direction. The form opens on tsBrowser, and Ctrl+Shift+D sent to edURL switches pcPanels to tsDebug with cbDebug visible there. Nothing covers a second press, and nothing covers how the other hidden pages are reached. buildDebugPage adds a tsLog page as a tab, and nothing in the form decides whether its tab shows or whether the tab bar shows at all. I want the key to toggle: from the browser it goes to the debug page, and from any other page it goes back to the browser.

For the tabs, the simplest rule follows from the page order. The browser is index 0, so I can hook QTabWidget::currentChanged and show the tab bar whenever the index is not 0, then hide it again on the browser. That avoids tracking state in the key handler. Whatever page the user ends up on, by key or by click, the bar is consistent. The Log tab gets setTabVisible(false) when it is built. In debug mode it is made visible, so the user can click over to it once the bar is up. I considered hiding the tab bar once at build time and showing it from the key handler. But a click onto the Log tab and then the key back would leave the bar to the handler's bookkeeping. The currentChanged route has no such gap.

The test becomes data-driven over config.options.debug, using formConfig(*env_) and a TFormMain built directly instead of makeForm, so the option can be set before construction. After the first press, the test checks three things. The bar is visible. isTabVisible for the tsLog index equals the debug flag. In debug mode, a real mouse click at tabRect(logTab).center() lands on tsLog. The second press is sent to QApplication::focusWidget(), or to the form if nothing has focus. The click may have moved focus onto the tab bar, and the shortcut has to work from there too. Afterwards the test expects tsBrowser, a hidden bar, and wbMainBrowser visible again. That last check means the browser itself is visible again.

The second problem is noise in debug mode. Queuing listing pages probably reports each page through LogMessage, and a message there shows panelMessages. Those traces are meant for the program log alone. So I need a DebugLog path. It goes through the pipeline host interface, with WindowPipelineHost marshalling onto the GUI thread like LogMessage does, then to TFormMain::DebugLog, and then to messageLog_->DebugLog, which should write to the file without touching the panel. The fake host in the pipeline tests needs an override that collects into its own list. I still need to check every other implementation of the host interface and every place in the pipeline that traces in debug mode, so that it calls the new path.

The new test enables debug mode and waits for programInitialized. It pauses the queue through the pipeline flags, so the worker never fetches the kNowhere pages and a failure there cannot raise a message of its own. It then calls QueueListingPages with two pages and expects a return of 2. panelMessages must stay hidden both before and after the call. That call goes through the window synchronously, so a message would already have shown the panel.

Finally, the test reads dataFolder plus ExeName plus ".log". It decodes the bytes as UTF-16 and requires the "queing: " trace for the second page. It prints the whole text on failure, so a mismatch in the log format or encoding is easy to diagnose.